Backup generation dates and file times are formatted in more than one place with nearly identical hand-written code: the restore browser and the command-line generation listing each carry their own copy. The two already differ in small ways, and any future tweak to the date format would have to be made twice and could easily drift. I want one shared, year-month-day hour:minute:second format, with "-" when there is no date, used everywhere backup dates are shown.

In the restore session, GenerationRows and Tree both call a file-local DateText. It returns "-" when the TDateTime is 0. Otherwise it decodes the value with DecodeDate and DecodeTime, pads month, day, hour, minute and second to two digits through a helper named Two, and writes the year with plain std::to_string. The command-line Run path has the same logic under a different helper name, TwoDigits. Nothing is broken yet, but two copies of one format are a maintenance hazard.

I'll put a single date-formatting function next to the other report text helpers in the restore service, declared in its header, and have both callers use it. Both callers already use TBackupGeneration, which probably comes from that module, so no new dependency should be needed, though the includes still need a check. A fixed-width snprintf is easier to read than concatenating padded pieces. It also pads the year to four digits, which the old code did not. For any realistic year the output is the same, so the rows in GenerationRows, the per-file Detail in Tree and the listing printed by Run should look unchanged. Once the callers switch, both local helpers go away, and the GenerationRows line needs rewrapping.

A test should pin down that 0 yields "-". It should also check that a date with single-digit fields, built with the same encoding DecodeDate and DecodeTime use, comes out zero-padded in the exact "YYYY-MM-DD HH:MM:SS" form. That one check then covers the restore browser rows, the tree details and the CLI listing at once.